The GUI test suite repeats itself. Several checks are made twice: once in a test of their own that opens a whole main window, and again in another test that already passes through the same state. Some checks are also weak. The About box is reached by calling the window directly, not through the Help menu that users click. The traffic report's "nothing generated yet" reason is tested only on the sheet, never from the window's action. I want each behaviour checked once, at the level a user meets it, so the suite runs faster and is easier to read.

The opening test of the main window checks far more than it says it does. Besides the Settings tab being current, the generate button being enabled and the progress box being hidden, it asserts that the Airports and Planes pages are created, that the apply button is disabled, that the first Help action reads "&About FSX Wingfold...", that both collected files exist, and that the airport index holds 3 entries. The status bar text checked later in the File menu test ("Airports: 3/3 used") already covers the airport count. The About entry is better exercised by triggering it than by reading its label. I cut this test down to what its name promises: the tab, the enabled generate button, the two data files (now one combined assertion), the hidden progress box and no messages.

In the File menu test, calling w.ShowAbout() bypasses the menu entirely. I trigger the first action of the second menu-bar menu (Help, About) instead. That proves the menu is wired up and replaces the dropped label check. The separate assertion that generateAction is enabled because "the trees are built at start" also goes. The test already drives generation through the window further down, so a disabled action would show up there.

The separate CollectDataPageBrowsesForTheAddOnFolderAndCollectsItsAirports test opens a window, browses, clicks collect and checks the new airport KNEW in the Airports tree. The File menu test already triggers collectAction and sees "Airports: 4/4 used". I move the two meaningful checks into it: exactly one message saying "1 airports added", and the Airports view's treeModel returning a valid index for KNEW's tree item. Then I delete the old test. Browsing is still covered on the sheet by BrowseTakesTheFolderOfTheChosenFile, which keeps its check that SetAirportPath takes the folder.

The traffic report's failure reason is currently tested through MainSheet::WriteTrafficReport with hand-written .dat files. In the generate test, before anything has been generated, I trigger reportAction, wait for work, and expect one message containing "Airports.dat is missing". Then I clear the messages so the rest of that test sees a clean prompter. The browser-opening path is already exercised there after generation. So the sheet-level test and its include of fstream can go.

The same trimming applies elsewhere. The Make AI plane GUI test still tries a failing conversion by planting a file where the copy goes. The header comment will say that failure belongs to PlanesPageTest and the CliTest. The dialog check collapses into one list of what the boxes show, built inside a single timer callback that also clicks OK, instead of a helper lambda. In the number and option field tables I drop cases that repeat a path another case already takes, such as "1e2" next to ".5", or "nan" next to "inf". I keep "inf" with its full "Enter a number from 0 to 100." message. PageFieldsTest hand-builds a model, an airport and selections; I'll probably replace that with the PageTest fixture's Open(sheet), which needs a look to confirm it selects enough for every field to be reachable.

The edge case to watch is message ordering. The report check runs before generation, and the collect check asserts exactly one message after collecting. So every earlier message must be cleared or absent, and the messages at the end of the File menu test must still be empty where that is asserted. The tests should pin down that the menu actions, not direct calls, produce the About box, the report reason, and the rebuilt Airports tree.